Reading a whole file by its path still opens whatever sits at that name before checking what it is. A FIFO or a device put in the file's place gets opened, and opening a device can already have effects. Only afterwards is it reported as not found. The file should be held and checked as a regular file before it is opened for reading. Anything else should be reported as not found, never opened or read.

Today `ReadWholeFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe does not stall the run. `ReadOpenFile` then does an fstat and returns kNotFound for anything that is not S_ISREG. So a non-regular file is still opened for reading, and only O_NONBLOCK keeps that from hanging. I want to hold the name first with `HoldRegularFile`, the same helper that `RemoveIfAbandoned` now uses, and check the type through that handle. Only a regular file then gets `Reopen(O_RDONLY)`. Because the reopen goes through a file already checked as regular, O_NONBLOCK is no longer needed. The returned `FileDescriptor` closes itself, so the manual close goes away. Here I pass true as the second argument, where `RemoveIfAbandoned` passes false. I take that to mean links are followed, matching the old open without O_NOFOLLOW, but I should confirm it.

When the hold fails and errno is 0, I read that as "present but not regular" and map it to kNotFound, along with ENOENT and ENOTDIR. That only works if the helper really leaves errno at 0 in that case, so it needs a look. The type check can then leave `ReadOpenFile`. Any other caller of it must check the type itself, so I still have to go through them. Tests should cover a regular file read within `max_bytes`, a missing path, a directory, and a FIFO at the path (kNotFound, returned without blocking). They should also cover a failed reopen giving kFailed.